Service tests that drive the rig cannot easily check two things. They cannot count how many gantry moves the bridge puts on the bus, whatever the accuracy mode. They also cannot see which video open and close requests reach the image event channel. Tests need short, reusable ways to assert both without repeating filtering and signal wiring in each test.

This test helper namespace already has rig classes such as SpecialRig, and motiontest::commandsTo gives me the bus commands sent to a target. To count gantry motion, a test now has to filter DriverxyCmd frames by hand. The move id in data[0] can be any of DriverxyCmd_HIGH_MODE, DriverxyCmd_MID_MODE or DriverxyCmd_LOW_MODE, so a test that checks only one mode misses the others. I'll add a small inline function that counts every one of those three ids.

For video, the requests go out through ImgEvent::imgEventSolo's cppMsgChanged signal as a QVariantMap carrying "srv" and "cam". I'll use an RAII recorder that connects in its constructor and disconnects in its destructor, so a log can't outlive a test and keep collecting. It keeps the raw maps and a readable "srv cam" string such as "OpenVideo Ucam", and offers count(). Copying is deleted because the lambda captures this. Tests should pin down the open and close counts and the number of moves per scenario.